Connecting to a network serial server cannot be interrupted. Once a connection attempt starts, both the name lookup and the TCP connect wait until the whole timeout runs out, even when the caller no longer wants the result. The short probe that notices when a server comes back is affected too, so stopping or closing the port can stall for the full timeout. The connect routine and the probe should optionally accept an event descriptor that, when signalled, ends the attempt promptly and reports it as no answer. Existing callers must keep working unchanged.

Today ConnectTcp computes one deadline from timeoutMs and spends it in two places. Resolve starts an asynchronous lookup, then loops on gai_error and waits in gai_suspend for everything left until the deadline. ConnectOne makes a non-blocking connect and polls the socket for POLLOUT with MsLeft(deadline). Neither wait watches anything else, so the only way out is an answer or the deadline. clNetLink::Probe calls ConnectTcp directly, so an owner that wants to stop probing has to sit out the whole timeout.

My plan is to add an optional cancel descriptor, an event fd, that defaults to -1 in the header for both ConnectTcp and Probe, so existing callers compile and behave as before. The event only has to poll readable. I never read from it, so it stays signalled and every later check sees it too. In ConnectOne I poll a second pollfd for POLLIN next to the socket. poll ignores entries with a negative fd, so -1 needs no special case. If the cancel entry fires, I report ETIMEDOUT, which the existing loop in ConnectTcp already treats as running out of time. The header will describe this outcome as NoAnswer, and I still need to confirm that the ETIMEDOUT path really fills problem that way.

The lookup is harder, because gai_suspend can only wait on lookups and not on an fd. Rather than add a thread or a signal-based notification, I wait in slices. When a cancel fd is given, each wait is the smaller of the time left and 100 ms. Between slices a zero-timeout poll on the event checks whether the caller has given up. Without a cancel fd the cap is 1 << 30, which leaves MsLeft in charge as before. On cancel the loop breaks with the lookup still in progress, the same way it does when left reaches 0. That should send it down the existing timeout reporting, and the Lookup holder should still handle cleaning up the pending request; I want to check both of those. A cancel therefore takes effect within about one slice of the lookup, which is fine for stopping a port.

There are edge cases. If the event is already signalled on entry and the name resolves immediately, the connect is still issued. Cancellation is only noticed if connect returns EINPROGRESS or EINTR, so a connect that succeeds at once, such as to a local listener, still returns a socket. A signalled event during the connect poll also wins over a socket that became writable in the same call, because I check the cancel revents together with r <= 0. I need std::min from algorithm. Probe only has to pass the fd through. Whoever owns the event will probably need to signal it on close, and that caller still needs a look.

Tests should cover several things. First, connecting to an address that never answers, with the event signalled partway through, returns -1 well before the timeout and reports no answer. Second, the same happens while a slow lookup is pending. Third, passing -1 behaves exactly as before, timing out at the deadline. Fourth, Probe with a signalled event returns false quickly.